The inlining attribute on SoftValueOfDigits is chosen by separate preprocessor branches that each hold only a bare attribute line, detached from the signature below them. Keep exactly the same per-build inlining, but make the declaration read as one unbroken line.

Right now the `CSVTOTAV_SOFT_EXTENDED` branch puts `[[gnu::always_inline]] inline` on a line of its own. The other branch puts `[[gnu::noinline]]` on a line of its own. The actual `double SoftValueOfDigits(...)` line follows after `#endif`. The compiler joins these correctly. But anything that reads the file line by line, or would need the same choice again, sees an orphan attribute in each branch and a signature that does not show its own attribute. I prefer to give the choice a name inside the branches and write the signature once with that name in front. The alternative is to duplicate the whole signature in each branch, and then the two copies could drift apart.

Semantics must not change. Extended-soft builds still force the function inline. x87 builds still keep it out of line, so the x87 path keeps its registers, as the comment explains. The new macro is at file scope. Whether anything later in the file should reuse it or `#undef` it still needs a look. A test only needs to confirm that both configurations build and that the function's results stay the same.